Duplicate detection over-reports reclaimable space when files are hard-linked. A later name of an already-seen file is offered as a duplicate, and every duplicate is credited with its apparent length rather than what deleting it would actually free on disk. The duplicate report should not list extra names of one file as separate duplicates. It should show each file's other names, and it should give reclaimable space both as on-disk bytes and as apparent bytes, so users can trust the figure.

Right now `duplicate_candidates` takes every non-directory child at or above `min_size`, including entries the walker now marks `is_link()` as later names of a file it already met. `add_group` credits `group.size * (files - 1)` to `reclaimableBytes`, which counts apparent length and assumes every extra copy frees a full copy. With hard links, deleting one name frees nothing. With sparse or compressed files, the disk usage differs from the length. I'll skip later names as candidates, carry the entry's `disk` size, and attach each candidate's `later_names` paths through `entry_path`. That keeps all names of one inode on a single `DuplicateFile`, so a group is made of truly distinct files. Then `reclaimableBytes` sums `diskSize` of all files but the kept one, and a new `reclaimableApparentBytes` sums their lengths.

Which file is kept matters. I stable-sort the group so the file with the most links comes first and counts as kept. Deleting one name of a multiply-linked file would not free its blocks anyway. The report struct and any serializer probably need the new fields. Tests should pin that a hard-linked pair isn't reported as a duplicate, that links are listed, and the two reclaimable totals for a group with a linked member.